Every display tick rebuilds the peak dictionaries handed to the delegate from scratch. That covers the local maximum, the held maximum and the held minimum, each as a list of zero or one map. It means fresh lists and maps are allocated on every tick, even though the peaks only change value. I want the analysis to hand out these three peak lists itself, kept current after each tick, with the memory reused so that a steady run allocates nothing. A receiver that kept a copy of earlier lists must still see its copy unchanged.

Today callers build the peak lists themselves. The display-tick benchmark shows the pattern: after processTick it makes a new QList<QVariantMap>, walks localMaximus, holdedMaximus and holdedMinimus, and appends peak->toDictionary() for each present peak. That costs a list and a map per peak on every tick, and it sits on the display path. Meanwhile the analysis already holds the three optionals, so it is the natural owner of their dictionary form.

I'll add a PeakDictionaries struct with three lists, local, holdedMax and holdedMin, and a non-const peakDictionaries() accessor. It refreshes lazily, on the first call after a tick, guarded by peakDictionariesValid_, which a completed tick has to clear. The refresh goes through a helper, storePeakDictionary. If the peak is absent it clears the list. If the list is empty it appends toDictionary(). Otherwise it overwrites "volume" and "frequency" in the existing map in place. Qt's implicit sharing is what makes this safe: if a receiver copied the struct, insert() on the first map detaches, so the receiver's copy keeps its old values. Only the unshared case skips allocation. I prefer this to caching a single flat list, because the delegate receives three separate lists. Caching inside the delegate would not help other callers such as the benchmark.

While I'm in this header I'm also folding in the VectorMath change. The private BandRange with an inclusive high goes away in favour of VectorMath::Span, which holds a first index and a count, and groupBands is replaced by VectorMath::means. bandRanges has to turn an empty band (high < low) into a count of 0, and that needs care at the clamps: low can equal bins and high can be -1. The header now includes the VectorMath header for Span.

The test should tick once with hold-maximum on and copy the dictionaries. Then it ticks louder and checks that each list matches its optional, with size 0 or 1 and equal to toDictionary(), and that the kept copy's local entry still equals the old peak. Last, it turns the hold off, ticks again, and checks that holdedMax is empty while local still matches.